The main program and the startup benchmark each carry their own identical copy of the helper that ends the process once the main window is first exposed. That duplication lets the two drift apart, and the benchmark only means something if both exit the same way. Keep one shared definition.

Today the main program's source file defines ExitOnFirstExpose in an anonymous namespace. It is an event filter holding a QWidget pointer. When it sees QEvent::Expose aimed at that widget's windowHandle(), it posts a zero-delay QTimer::singleShot that calls std::_Exit(0), and it always returns false so the event still goes through. The benchmark program, whose comment says it must end "the way the program does under TURNEX_EXIT_ON_EXPOSE", has a byte-for-byte copy of the same class. Nothing keeps the two in sync, so a later change to one, such as a different exit path or a different event check, would quietly skew the comparison.

I will move the class into a shared ui/ExitOnFirstExpose.h and include it from both files. Each file then drops its local QTimer, QWindow and cstdlib includes, which only the class needed; the new header has to bring those in itself. The measurement comment about TURNEX_EXIT_ON_EXPOSE should move into the header too. Behaviour should not change: the exit still comes from a deferred std::_Exit(0) after the expose event. It needs a look where the main program checks TURNEX_EXIT_ON_EXPOSE and installs the filter, to confirm it still compiles against the shared name. Both targets also need ui/ in their include path and, if they use the build's moc setup, should still build cleanly.